The well-adjustment file (unit 111) can move an irrigation or M&I well to a new layer, row and column. Today that new place is taken on faith. An adjustment that puts a well outside the model grid, for example layer 3 of a two-layer model, or a negative layer, is accepted silently and only causes trouble later, far from its cause. The run should stop while the file is being read. It should name the file, unit and record, the well and its parcel, and the place it was sent to. A 0 keeps its usual meaning and stays allowed.

Right now read_well_adjustments takes only the units and the WellAdjustments table. It skips comments and reads records until end of file or the first record that does not read, then returns NWADJ. Without the grid it cannot judge a record's new layer, row and column. A bad destination only shows up later, when adjust_well hands those numbers to the well tables. Nothing says which adjustment record caused the problem.

The fix is to pass the RunState into the reader, so it reads as read_well_adjustments(u, st, a), and check each new place against st.nlay, st.nrow and st.ncol as the record is read. I prefer this to checking inside adjust_well or after the wells are read. At read time the record number is known, so the stop can point at it, and a record that never matches any well is still caught. The same pattern is going into readsand and read_conductivity, which also gain the RunState and stop on cells or layers outside the model. That keeps the messages consistent: "Read; Problem in file adj.dat (unit 111), record N: well S1 of parcel P1 moves to layer L, row R, column C, outside the grid."

The edge cases follow the meaning the well files give to 0. Layer 0 means layer 1, and a row or column of 0 means a well without a location. So the check must let 0 through in all three positions, reject negatives, and reject anything above the grid size. The old place is left alone. A record whose old location lies beyond the grid simply never matches, which is harmless, and rejecting it would refuse files that work today. The record count must include comment lines, since the problem in the new test is reported as record 3 after one comment and one good record.

Every caller has to change. That means the driver code that runs AdjWell mode 0 (it still needs a look, but probably it already holds the RunState) and every test that calls the reader. In the existing test file, the outside-grid test, the reads-until-bad-record test, the hundred-record growth test and the generated-files test all need the extra argument. The reads-until-bad-record test now needs a second look. Its non-matching records moved wells to (9, 9, 9), which would now stop the run if the grid is smaller. They should move to (4, 9, 9), a real cell, so the test still shows that only the look-up decides whether a record matches.

The new test should fix a small grid of 2 layers, 5 rows and 6 columns. Each case goes after a valid first record. It should include a layer past the top, a row past the bottom, a column past the edge, a negative layer on an M&I well with parcel 99999, an all-zero destination, and an old place far outside the grid with a destination exactly at the upper corner (2, 5, 6). The accepted cases return 2 and print nothing worrying. The stopping cases must put the exact problem line both in run.log and on the screen.

I also update the doc comment on the declaration to say that a record moving a well beyond the grid stops the run. The return value and the stop-at-first-unreadable-record behaviour stay as they are.